In the sheet window, + and - only zoom the picture while the sheet view itself has keyboard focus. Once the user clicks into the findings list, or any other control in the window, the keys stop zooming. Zoom keys should work wherever the focus is in the window, so that zooming in and out does not first need a click on the picture.

Today the zoom keys are probably handled inside TSheetView's own key handling. The existing zoom test clicks Key_Plus and Key_Minus directly on the view, so it only shows that the keys work when the view has focus. When the findings list or the zoom combo holds focus, the key event goes to that widget and never reaches the view. The fix belongs at window level. I'll create QShortcuts parented to the TfmSheet form, which by default have window context. Each one is wired to svSheet's ZoomIn or ZoomOut slots. Key_Plus, Key_Equal (so the unshifted key on many layouts works) and the platform ZoomIn sequence all zoom in. Key_Minus and the platform ZoomOut sequence zoom out. Reusing the view's slots keeps the 32x ceiling and the combo text in sync, so nothing in the form's zoom bookkeeping changes.

One thing still needs a look. If the view keeps its own key handling for + and -, it may clash with the shortcut for the same key, so that path may need dropping. Editing text in the zoom combo may also swallow or conflict with these keys.

The test should focus the findings list in an active, shown window and press + twice. It should then check the view's Magnification and the combo text. The tests there assume the starting zoom is 2x, so two presses should land on 4x.